The installed Urdu-to-English road handles many everyday "it has become…" sentences but still stumbles on darkness, morning and night phrasings such as "اندھیرا ہو گیا ہے۔" and "اب صبح ہو گئی ہے۔". These should read as whole, natural English sentences. The recorded dev-folder figures should also reflect the resulting improvement.

EverydayConstructionsReadAsWholeSentences already checks the "ہو گئی ہے" pattern for heat and lateness, and "ہو گیا ہے" for illness. Time-of-day and darkness nouns like اندھیرا, صبح and رات are probably handled elsewhere in the project, in the lexicon or phrase rules rather than in this file, and they likely come out word-for-word. I will pin down five cases: "It is dark.", "It is very dark outside.", "It is morning now.", "It is night outside.", and "I need tea in the morning.". The last one checks that صبح keeps its adverbial "in the morning" sense when it is not the subject of ہو گئی. That way, fixing the "it has become morning" reading cannot break the ordinary time-adverb use.

The kRecorded table stores exact matches and character F-score for each folder of data/ye, and those numbers need to track the road. I expect the fix to move the dev folder from 386 to 395 exact matches and from 93.8 to 93.9 F-score, but I will record those only after rerunning the evaluation. I will also confirm that test, mixed and demo keep their current figures, so these rules do not quietly regress them.